The test host's cycle skips measuring any cycle played with the position standing, treating it as a pre-roll outside the timeline. A host whose position never moves while rendering then has nothing measured. Every cycle that plays should be measured, whether or not the position advances.

Right now `cycle()` in the Render harness records the vocals only when `playing && ! positionStands`, and only in that branch does it advance `position` and wrap it at the loop. So a cycle that plays with the position standing never reaches `record`. That models Ardour's export badly: the trace shows the pre-roll is offline blocks with the transport stopped, and `playing` false already covers that. It also leaves no way to exercise a host whose position really stands on every played block. I'm making `record` depend on `playing` alone and keeping `positionStands` only to hold `position` back. The loop-wrap check stays inside the played branch.

I'm also adding `<algorithm>` for the `std::max` already in use. The pre-roll test has to change with this. It now runs the pre-roll with `playing` false and then plays the render. A new test should pin down that a render at a standing position is measured like any other, and does not end up restarted down to a single block.